When a plug-in calls a suite function the host does not implement, the refusal it records names the suite, version and slot number, for example "AEGP Utility Suite v7 slot 24". To act on that, a plug-in author or maintainer has to count through the SDK header to find the function. Refusals should instead name the SDK function itself, such as AEGP_WriteToDebugLog. Separately, nothing checks that every slot of every table the host hands out, and of the utility callbacks, is filled up to the published length. A gap there would crash a plug-in instead of producing a recorded refusal.

Today many suite tables are padded out to their published length by wrapping them in `Whole<"<suite> vN", count>`. The tail slots refuse with a message built from the suite name, its version and the slot index. The test `SuitesAreHandedOutWhole` pins exactly that text for the last slot of the utility, stream, advanced app and app suites. The message is accurate, but it is the wrong thing to show. The SDK functions have names, and "slot 24" means nothing without opening the header and counting.

The cause is that the padding only knows a count, not what sits in each position. So the padding has to carry the names of the functions past the slots our own table declares. The form that suggests itself is `Whole<declared, "Name", ...>`: the number of slots the host's struct fills, followed by the names of the remaining published functions in order. For example, the stream suite declares 18 slots and is followed by the four expression and duplicate functions. That keeps the published length implied by the names rather than by a separate number that could drift.

I considered keeping the numeric form and adding a lookup table from suite, version and slot to name. That would keep two descriptions of each table apart, and they could disagree. Putting the names at the registration site keeps one description.

Some tables already declare every published slot, such as handle v2, world v1 and v2, and the PF interface. Those can be registered directly, with no padding at all. Shared tail name lists probably belong in a macro, for example the dynamic stream functions that versions 2 and 5 have in common, ahead of version 5's dimension separation functions.

The existing test changes its expectations to function names. I'll extend its cases to the param-utils v2 last slot (index 9), dynamic stream v5 (index 25) and effect v3 (index 16), since those now get named tails.

That test only probes the last slot of a few tables, which leaves the bigger risk unpinned: a table handed out shorter than published, or a null somewhere in the middle. So I'll add a test that acquires a list of registered suites and versions and walks every slot up to its published length, expecting a non-null pointer. It runs each case under the right `Generation`, because legacy-only tables such as handle v1, param-utils v1, stream v7, dynamic stream v2 and keyframe v3 are only offered in legacy mode. Each failure message should carry the suite name, version and slot so a gap is easy to place.

The test also needs to cover the `PF_UtilCallbacks` block, which plug-ins reach directly rather than through acquisition. There I'll check every pointer up to the offset of its closing `reserved` field, using `offsetof`, which is why the test file needs `<cstddef>`.

The per-suite lengths in the new test should be the published ones, not whatever our structs happen to hold. That way the test catches a table that is short of the SDK. The other registration sites, host suites and project suites, have to move to the new `Whole` form together, or they won't compile.